At startup the window reuses tables read ahead of time, and the only check is that no file was put back. The reading can begin before the single-instance check. So if another instance saved and quit in that gap, its save is silently overwritten by stale data. A failed read-ahead is also trusted as it stands. Startup should use the read-ahead only when it still matches the files on disk. Otherwise it should read the folder again.

Right now startUp takes the preload's tables when the preload holds dir_ and restoreInterruptedRewrites put nothing back. The preload may start reading before the single-instance check. Another instance could save a table after that read and exit before our check, and we would still hand the old bytes to db_. The next save would then undo its work. A failure recorded by the reader is reused the same way. To fix this, I want the preload to answer one more question: after waiting, did every file read without error, and does each file on disk still have the size and hash it recorded? I'll ask this through the preload rather than re-reading in startUp, because the preload already keeps the source size and hash per table. If the answer is no, we fall through to loadMonsterDatabase. Any failure gets looked at afresh there and reported once.

Comparing modification times would miss a same-second save, so content identity is the better guard. The header comment on startUp needs updating to list the new condition. The test should save a change that keeps the file's size between the read-ahead and startUp. Then it should check that the window shows the new value, that its tables equal a fresh load, and that no messages appear.